The scan command says nothing about closed captions. A DV tape can carry line-21 captions in its frames, but the per-frame output and the summary give no sign of them today. When someone is archiving or checking a capture, they want to know which frames hold captions and whether those caption bytes arrived intact. The scan should report captions for each frame: whether a caption pack is present, whether it carries real data rather than the 80 80 null pairs, and how many of its bytes fail parity. The summary should also count the frames that have captions.

Right now the scan output has no caption information at all. The table flags cover only S for REC START, R for a repeated frame and T for a timecode break. The summary line and the JSON summary object report frames, damaged frames, recordings, timecode breaks and audio changes. The help text lists exactly those summary items. The frame reader presumably never asks the library for the caption pack, so FrameRecord has nothing I could print.

The library already has hvdv_read_captions, so the reader can call it once per frame. For each frame it stores three things: whether a pack was there, whether either field's pair differs from 80 80, and the popcount of the parity_errors bits. The tracker then counts captionFrames, and it counts only frames where captionData is true. A pack that holds nothing but null pairs is common, and it should not count as "with captions". In the table I add a C flag next to S, R and T, and it keys on captionData rather than hasCaptions for the same reason.

The per-frame JSON and CSV get three new fields: pack present, data present, and parity error count. The last two are null or empty when there is no pack, which follows the existing "values a frame does not carry" convention. I put the CSV columns at the end of the header so that existing column positions stay the same for anyone parsing by index. The summary line gains "N with captions", and the JSON summary gains captionFrames. In CSV mode the summary still goes through PrintError, so it now carries the extra count.

The help text needs to cover all of this: the extra summary item, the per-frame caption fields in JSON and CSV with the 80 80 meaning spelled out, and the C flag. Tests should pin down a few cases. A frame with no pack shows captionPack false with null data and parity fields. A frame whose pack holds only 80 80 pairs shows a pack without the C flag and is not counted. A frame with real data in field 2 only still sets the flag and the count. Parity errors are reported as a count of bytes, from 0 to 4, not as the raw bitmask.